In the viewer, choosing a LUT, switching the active slot or moving the intensity slider updates the stored LUT state and saves it, but the camera pictures never change. The grading exists only as settings and is never applied to the playing video. The wanted behaviour: every camera player shows its frames graded by the active LUT at the chosen intensity. The grading also updates when the slots are restored from disk, and it disappears when no usable LUT is active. Without this the LUT feature does nothing visible.

Today setLutSlots, setActiveLUTIndex and setLutIntensity each store the value, emit lutStateChanged and trigger the debounced save through m_lutSave, and setLutSlots also bumps m_lutGeneration. The asynchronous restoreLUTState also emits lutStateChanged once the files are read. None of these paths reaches the players. The decoder is gaining a per-core filter pointer that it reads under the core mutex and applies to each presented image that comes from a frame. The model holds a single shared FrameFilter in m_lutFilter, and takeSources attaches it to every player in the rig. So the model needs one place that turns its LUT state into that filter.

I'll add applyLUTToPlayers and call it from all three setters and from the restore callback, right after lutStateChanged. It reads activeLUT(). If that LUT exists, isUsable() returns true and the intensity is above 0.001, it builds a ColorCube from the dimension and cube data. When a cube results, it calls setLUT with the intensity clamped to [0, 1]. In every other case, including a failed cube build, it clears the filter. Because all players share one filter object, updating it once grades every camera. The alternative, walking m_rig's players and setting a filter on each, would duplicate work and would miss players built later. Skipping near-zero intensity avoids grading for no visible effect.

Edge cases: a null active index, a slot that is empty or not usable, intensity outside the range, and a restore that loses to a user change. The generation check already returns early in that last case, so the restore does not apply stale state. Tests should cover these points. Setting a usable LUT with positive intensity makes lutFilter() carry a cube. Clearing the index or setting the intensity to 0 clears the filter. A completed restore applies the restored LUT.